The probe-cycle test fixture is out of step with the rest of the suites. It still uses its own file and scratch-directory helpers, while the other tests have moved to the shared `dvz_test` ones. It assumes a particular probe implementation without ever choosing one. It starts its record in state `1` instead of a named state. Its only wait helper polls `/proc` until a pid dies. Now that the child no longer exits from inside its signal handler, tests need to wait for a reply on a pipe instead. I want the fixture brought in line so the cycle tests stay correct and readable.

Right now the cycle test header reads and writes files with `montest::read_text` and `montest::write_text`, and keeps its scratch area in a `montest::ScratchDir`. The evaluate and startup suites are switching to `dvz_test::read_file`, `dvz_test::write_file` and `dvz_test::TempDir`. The testbed support source is dropping its own copies of those helpers, and its old atomic writer now goes by `replace_file`. If this header keeps the `montest` names, the suites end up with two parallel sets of helpers for the same job. So I am moving every use here over: `zombie_children`, `script`, `calls`, `log_lines`, the `SetUp` write of the old DBMS log text, and the `dir_` member. The parsing helpers such as `montest::probe_calls` and `montest::log_lines_of` stay where they are, because only the file access changes.

The monitor now picks its probe through `monitor_set_probe`. The scripted probe these tests drive through `FM_SCRIPT_DIR` therefore has to be chosen explicitly in `SetUp`, just as the evaluate and startup fixtures do. I call `monitor_set_probe(&scripted_probe_ops)` there, alongside the other globals, before any `run_probe` call. That needs `scripted_probe.h`. Relying on whatever probe the monitor defaults to would make the recorded calls file mean nothing.

The record starts as `{1, 0, 0, 0}`, a bare number for the state. The evaluate fixture is moving to `db_state_connecting` and compares against `rule_any_state` instead of `0`. I use the same named constant here so both fixtures describe the same starting state the same way. This assumes `db_state_connecting` has the value `1` the old literal carried, which I should confirm in the header that defines it.

The wait helper is the real behavioural change. `wait_until_dead` polls `/proc/<pid>/stat` every 20 ms until the process is a zombie or gone. That fitted a child that ran its exit path straight from the signal handler. The startup suite now states that the handler only records the signal, and the exit path runs at the child's next check. Waiting for death is no longer the natural synchronisation point; the reply coming back on the read descriptor is. I replace it with `wait_until_readable(fd, seconds)`, which polls the descriptor with a zero timeout for `POLLIN`. I hand the looping to `testbed::wait_until` from `testbed_support.h`, so there is one timed-retry loop shared with the rest of the testbed. The 30-second default stays. One edge: `poll` returns 1 for any nonzero `revents`, so a hung-up or errored pipe also counts as ready. I think that is acceptable, because a dead writer ends the wait quickly instead of stalling. The following read then shows what actually arrived.

Callers of `wait_until_dead` in the cycle tests need a look; they probably move to waiting on `read_fd_`. `zombie_children` still reads `/proc` through the new reader and stays. For tests, the existing cycle cases should pass unchanged with the scripted probe selected. One case should pin that `wait_until_readable` returns true once the probe child writes its reply, and false within a short timeout when nothing is written.